Each test in the FTP command tests builds its own private session fixture: a server, the FTP object, and recorders for events and sent commands. Other test files repeat the same setup. Several tests also start a fresh server and log in only to check one small thing, so the suite spends time on setup and has tests that overlap.

I want these tests to use one shared session fixture and to be merged into fewer, broader scenarios. The behaviour they check must still be checked: the connect and login steps in order, TYPE sent only when the type changes, and the resume probe running once per object across a reconnect.

Right now this file has its own anonymous-namespace `Session`. It starts an `FtpServer`, aims a `TIdFTP` at it with `AimAtServer`, and attaches `EngineEvents` and `SentCommands`, but it never connects. Every test calls `Connect(true, 5000)` itself, the wrong-password and A230 cases after changing credentials first. The same build-and-attach pattern appears in other test files, so it belongs in a shared header. The shared fixture will probably connect by default and take a flag to stay disconnected, so that tests which need to watch or alter the login can do so. I'll use the not-connected form for the connect scenario and the wrong-password test. `DirectoriesFilesAndTheirRefusals` only wants a logged-in session, so it drops its explicit connect and uses the default form.

The main cost in this file is that three tests each start a server just to look at the command stream around a login. `TransferTypeIsSentOnlyWhenItChanges` and `TheResumeProbeRunsOncePerObject` both connect, clear `sent.lines`, poke the object, quit and reconnect, and the first connect test already checks the login lines. I'll fold all three into one scenario. It connects, checks the event order and the replies, then clears `sent.lines`. Next it sets binary, which must send nothing because the login already sent `TYPE I`. It calls `ResumeSupported`, sets ASCII and quits, and expects exactly `REST 1`, `REST 0`, `TYPE A`, `QUIT`. After that it sets binary while disconnected, clears, reconnects, and expects `ResumeSupported` to return true while the sent lines are only `USER user`, `PASS secret`, `TYPE I`, `SYST`. That one equality pins down two things that used to be separate checks: there is no second REST probe, and `TYPE I` goes out again at login. It is also stricter than the old index-2 check.

The `afterLogin` flag in the old connect test adds nothing, because the handler already pushes "OnAfterClientLogin" into the event list and the order assertion covers it. I'll drop the flag and keep the push.

`AServerThatDropsTheConnectionWhileAReplyIsAwaited` checks that a peer close while a reply is awaited raises `EIdConnClosedGracefully` and notifies "Disconnected." then "OnDisconnected". The TCP connection tests already pin that order for a peer close with `ReadRawReply`, and I'm folding that case into their connect scenario. So I'll remove the FTP-level copy here. The FTP-specific part, that `CurrentDirectory` throws afterwards, is lost. I should accept that knowingly or keep a check for it somewhere cheap. `A230ToUserSendsNoPassword` goes too. Before removing it I need to check whether another test still covers a user that needs no password, perhaps in the tool tests.

Edge cases for the merged scenario follow from the order of its steps. The sequence of events must stay exact because the assertions compare whole vectors. Clearing must happen right after the first login, or the login lines would spill into the second expectation. The `SetTransferType(ftBinary)` after `Quit` comes after the post-quit assertion, so a type change while disconnected is only observed through the reconnect's `TYPE I`.

The includes change with this. `EngineEvents.h`, `SentCommands.h` and the server fixture come in through the shared header, so this file only needs that header plus the FTP and exception headers. The TLS and tool test files get similar cleanups at the same time, with helpers that aim at a server or run as the fixture's user.